Several menu items in the main window are present but permanently greyed out and do nothing: New job wizard, Calibrate printer, and probably the Help items for instructions, the website and emailing us. Users see these commands and cannot use them. They should work like the rest of the menus. The wizard should walk through closing the job, opening a template, opening data and formatting labels. Calibration should store the printer's correction. All menus, Options and Help included, should offer only Exit while a document is printing. Help > About should still wait for the splash to close.

Today every item but the separators and the Reopen submenus is created through addItem, which marks it "not built" with a dynamic property, and only addCommand, addPrintCommand and addReopenList flip that property on. The free function enableItem then ands the property with the item's rule, so an unbuilt item stays off whatever its menu's rule says. The test UnbuiltMenuItemsStayDisabled pins exactly that: outside a fixed list of built names and the separators, everything in File, Template, Data and Options must be disabled. The items have no handlers, so that state is the only one that makes sense now. Once every item gets a command, the whole mechanism is dead weight.

So I'm dropping the "built" property entirely. addItem just creates and names an action. addCommand connects it through runCommand. enableItem becomes a member that sets the item from its rule but keeps it off while isPrinting() reports a print in progress. That one check carries the rule "while a document prints, every command but Exit is off" for File, Template and Data. Options and Help have no rules of their own, so they get optionsMenuOpening and helpMenuOpening, which only apply the printing check. The state is worked out afresh each time a menu opens and never cached. The old test goes, since its premise no longer holds.

For the new commands I'm adding Newjobwizard1Click, Calibrateprinter1Click, Instructions1Click, Gotowebsite1Click and emailus1Click. Softwaresettings1Click moves into the block of menu commands. The wizard chains close job, open template, open data and format labels. A Cancel or a failure ends only the step it happens in, so the user can still get to format labels after skipping data, for example. Calibration needs a FormCALIBPRN window made at start-up, which lifts the program window count from 9 to 10. In the expected creation order it sits after FormLAYOUT and before FormSETTINGS, and it should take part in the saved desktop placement like the other dialogs. The print items no longer need addPrintCommand. They can be ordinary commands whose handler finds the sender, because PRINTJOBClick already tells the two print items apart by name.

Instead of finding items by object name, I'm giving every top-level menu and item a member pointer. That includes separators, named N1 to N5 through a new addSeparator. A small addMenu helper names the menu and its menuAction alike. Tests and the opening handlers can then reach each item directly, and the header reads as the menu tree. The Reopen entries stay submenus whose menuAction is their item. About availability moves from the showAboutModal hook to an m_aboutAvailable flag that splashClosed sets, so the Help opening handler can combine it with the printing check.

Edge cases I'm watching: Calibrate printer is offered with or without a job, so its rule must not depend on one. About must stay off before the splash closes even when nothing prints. Exit must stay enabled during a print in every path. The captions keep their accelerators and get no shortcut keys, so nothing can fire a disabled command from the keyboard. The calibration itself relies on readPrinterCalibration and isCalibrationScale for the reading side. What the dialog writes must pass that check, or printing will silently ignore it.

Tests should pin down these points. Choosing Calibrate printer with a printer named "Office" and a measured width of 101 stores the ScaleX string "0.99009900990099" under that printer. It also sets PRNSCALEX to 100/101. FNSAVEDESKTOP then writes a DeskTop\FormCALIBPRN key. The window order test should list FormCALIBPRN in its place. I'd also like coverage that every item but Exit is disabled while isPrinting returns true, and that a cancelled wizard step still lets the later ones run.